When the program is ended by a termination signal, the main window's close sequence can pop up an error box that nobody may be there to answer. It should report such failures on stderr instead. Also, when saving the disc titles or the settings fails with an exception, the user is never told. Failures that carry a message should be reported.

Today FormClose stores the disc's titles, closes the CD handle and saves the settings, each in its own try block. The catch-all blocks only pass a description of the step to platform::LogSwallowedException. A failed settings::CloseCD raises platform::ErrorBox, a modal box. When a termination signal closes the window, that box can hang shutdown with nobody to click it. Meanwhile a std::exception thrown while saving titles or settings is logged and otherwise lost, even though its what() text could tell the user which data was lost.

I'll add a public entry point for the signal path. It marks the form as unattended, then calls close(), so the normal close sequence still runs. Every failure report goes through one private helper. The helper writes a line prefixed with the program name to stderr when unattended, and otherwise shows the box as before. I prefer this to threading a parameter through closeEvent.

Tests should check two things. An unattended close with a failing CloseCD writes to stderr and shows no box. A std::exception during the settings save is reported with its message.

Whatever handles the signal probably still needs to call the new entry point rather than close(). Non-std exceptions still fall to the catch-all blocks and are only logged.